Input files can only be read with the comma as the field separator and the period as the decimal mark. Data written under other conventions, such as semicolon-separated fields with decimal commas, cannot be measured or read as curves. The reader should honour per-file reading settings, so that such files load correctly.

Today the field reader hardcodes the conventions. It treats a comma as the only separator besides blanks and line ends, and a period as the decimal mark. The handle is about to carry a ReadingRules value through setRules, and that value persists across files the way a stream locale does. So every place in this file that opens a file for measuring or reading has to set the rules first. Otherwise a file inherits whatever the previous file used. readCurve can take them from settings.rules, since CurveSettings probably gains that field. For measureFile I add an overload that takes the rules and sets them, then delegates, so existing callers keep their behaviour. I prefer this to threading the rules into every read call.

One edge case is that readPlainLine, the fast lane, should refuse non-default rules. Those lines then fall back to readField, so results under the fast and slow paths should still agree. Tests should cover three things. A semicolon-separated file with decimal commas should measure and read to the same values as its default-rules equivalent. A file read after a custom-rules file should get its own rules, not the previous ones. Whole-line reads should not depend on the rules.